On short pages, where plot panels stand side by side and get narrow, text gets clipped or lands badly. A centred caption wider than its panel is cut off at the panel's sides. A text box that reaches past a panel's left edge puts its longest word on the panel's outline. Both should stay readable and inside the panel.

Today drawCentredText passes only Qt::AlignCenter to drawTextBox. A caption wider than a narrow panel therefore stays on one line and is cut at the sides. The fix is to add Qt::TextWordWrap so the caption wraps onto more lines. This matches what the history placeholder elsewhere is being given.

In drawTextInPanel, the left edge is taken from the box and then adjusted toward longestWord. Nothing stops it from sitting left of panel.left(), so text can start on the outline. I clamp left to panel.left() + 1.0, but only when the panel is wider than longestWord + kInset. A panel too narrow for the word keeps the old placement, because there is nothing better to do with it. I also widen right to at least left + longestWord so the word still fits. Height already comes from wrappedTextHeight at the final width, so it follows the change. A test should pin down three things: a box starting left of the panel ends up 1 past the panel's left edge, a too-narrow panel is left alone, and a long centred caption wraps rather than being clipped.